Every datatype registers its action handlers as one long positional list of about sixty entries, with only comments to say which slot is which. Reading off which actions a type supports is hard, and a shifted or missing entry quietly wires a handler to the wrong action. Registrations should name just the actions a type provides, with the same dispatch behaviour as today.

Today `handlers::register_as` builds `datatype::actions_row` by passing every slot in order. The order runs make, random, reflect, to, form, mold, and so on through the port actions, and comments mark the groups. Most of the row is `unsupported`. The real handlers are make (also used for to), random, form, mold, eval_path, compare, the arithmetic set apart from power, pick and reverse. Nothing in the compiler ties an argument to its slot, so one extra or dropped `unsupported` moves every later handler. This shape repeats in the time, pair, binary, typeset and char registrations, so I want one consistent style across all of them.

I'll use designated initializers and name only the slots that carry a real handler. That means `actions_row` has to be an aggregate whose fields are declared in the action order. Designators must follow that order, so a misordered name becomes a compile error and no longer shifts slots silently. I'd rather do this than add a builder or setter chain, because it keeps registration one declarative expression. The tricky part is what an omitted field defaults to. Some types, such as time and char, still spell out `unsupported` for power, negate or round. So I need to check the default and confirm that, for the types this template serves, leaving reflect, set-path, power, even?, odd? and the bitwise and series slots unnamed still gives the same result as the old explicit `unsupported`. A test should dispatch each action on these types and assert that supported ones hit the same handler and unsupported ones still fail.